The now-and-later board's text view, the log entry editor's objective field and the demo screen each assemble their scroll view by hand, repeating the same setup with small drift between them. They should share one way of wrapping a text view in a scroll view, so the three stay consistent and a future fix lands in one place.

In createTextViewWall, PadViewController builds m_scrollView by hand: a 100 by 100 frame, a ClipView content view, the text view as document view, no background, a vertical scroller that autohides, and BorderType::None. LogEntryEditor repeats nearly all of this with a 300 by 40 frame and a Line border, and DemoScreen sets only the clip view, document view and no background. I want one shared helper, makeTextScrollView, that takes the text view and returns the configured ScrollView. Each caller then keeps only what truly differs, such as LogEntryEditor's Line border and DemoScreen's autoresizing constraints.

The frames differ between callers. I need to check what frame the helper sets and whether PadViewController's 100 by 100 frame still needs setting here. The same goes for its BorderType::None. If the helper does not default to no border, I keep that call explicitly. DemoScreen will now probably gain the scroller settings, so I need to check its layout. A test should check that the pad's scroll view still has the text view as its document view, keeps a vertical autohiding scroller, and draws no background or border.